The main window opens without any way to draw charts. Users expect to be able to view quote charts inside the MDI application, so at startup the main window needs a working chart implementation wired in.

Right now main builds the MainMDI window, parents the Qt dialogs to it, connects the downloader link and hooks shutDownFinished to quit. Nothing ever tells the window how to create charts, so it has no chart backend. MainMDI probably has to stay independent of any one charting library. The cleanest approach is to inject a factory from main, the composition root, just as main already wires the dialogs and the downloader link to the window from outside. The alternative is for MainMDI to construct a concrete chart type itself, but that would tie the window to that implementation and make it harder to test with a fake.

I include the NetChart header and pass netChartFactory() to setChartFactory right after the window is constructed. That happens before the dialogs and downloader link are attached, so any chart request is covered. The setter and the factory function live in other files and still need checking. A test should confirm that a MainMDI given a stub factory uses it when asked for a chart, and how it behaves if no factory has been set.